Every command line that runs is copied again after expansion. The pipeline and stage runners take only a view of the text, so a stage has to copy its command into a fresh string before dispatching it. Typical lines have a single stage, so I want that line's expanded text handed down and used without any further copy.

Today RunCommandLine builds the expanded string and passes RunPipeline a view of it. RunPipeline splits that view into stage views and hands each one to the StageRunner. RunStage then parses the view and builds a new std::string from plan.command for DispatchCommand. I plan to make StageRunner, RunPipeline and RunStage take std::string by value, and to move the expanded line in. Every stage before the last still gets its own copy of its slice, and that copy is unavoidable. The last stage instead reuses the buffer: RunPipeline erases everything before stages.back().data() and moves the string on. The offset has to be computed before the erase, because the stage views point into that same buffer.

In RunStage I cut the text down to plan.command.size() in place. That only works if the command is a leading part of the stage text, so I still need to confirm this in ParseStage. The default runner in ExpandLine and the call in SubstituteCommand must pass strings. The test fakes can take const std::string&. Tests should pin down that each stage receives exactly its text, blanks included, and that only the last stage gets the wait flag.